The main window opens at one fixed designed size whatever the screen. On a large monitor that wastes most of the screen: the tested-records grid and the record viewer show only a handful of rows, and the longest field names in the viewer are cut off by their boxes. The window should be resizable, with the designed size as its smallest (or the screen's size if the screen is smaller). On first start it should fill most of the screen, and on later starts it should reopen where it was left. A larger window should give the extra room to the grids and the viewer, so every field name reads whole.

Today the record view tests build a faulty wage submission themselves in RunFaultySubmission and keep their own Select helper. One test runs a separate RecordViewer model over the results file and compares every row's name, value and background colour with what the viewer shows, including the caption and the employer record's lack of marks. The scroll range and Tab handling are in two separate tests, and a third checks that Grid View and a new run unload the rows. None of this says anything about window size, because today the size cannot change.

Row contents and marks are now written into the window's state files, which also cover the viewer's rows. That makes the model comparison here redundant, so I drop it, along with the colour and caption checks and the includes they needed. The faulty submission and the row selection move into the shared fixture as FaultyWageSubmission and SelectTested, because other window tests need the same record. ShowWageRecord then just opens, runs, clicks cmdView, selects record 3 and asserts 78 rows. I fold the scroll test and the Tab test into one, since both start from the same state. The checks for the bottom row at the scroll maximum and for the three-row final record move to the end, so Tab is tested from the top position first.

The sizing logic belongs in two pure functions, MinimumWindowSize and FirstStartSize, rather than being computed inside the window's constructor. That way the arithmetic can be tested against made-up screens without needing a real display of each size. The rule is this: the minimum is the designed size clamped to the available area, and the first start is nine tenths of the available area, never below the minimum. The cases pin down the rounding and the clamping. A 1280x1024 screen gives 1152x921, and 1920 by 1056 gives 1728x950. At 800x600, nine tenths falls below the 768x547 design, so the design wins. A scale-2 desktop that leaves 960x516 lowers the minimum height to 516 and starts at 864x516.

In the real window, I check that the minimum width equals Twips(11520) unless the screen is narrower. The test resizes to the minimum and confirms that some names are cut there, so the new test actually exercises something. It then grows the window to the first-start size for 1280x1024 and expects at least 20 rows shown, more rows than at the small size, a taller DBGrid3, and wider value boxes. It also expects no cut names. That check measures the text width against the box's inner width, which is the box width less the style frame and margin on each side. The value boxes must end at the scroll bar, and the lblFName and lblFData headings must sit one NameColumnWidth apart. The scroll bar's height must still equal rows shown times row height. Resizing below the minimum must clamp to it and restore the original row count and grid height.

For placement, closing the window saves its place. The fixture's Open deletes the placement file unless keep_placement is set, so setting that flag lets the next Open restore the last size. The edge case is an empty or unreadable placement file. I truncate the file and expect the first-start size again, not a zero or garbage geometry.

The WindowPlacement file location, keep_placement, the window's resize handling and NameColumnWidth still need to exist or be checked in the window code.